The configuration code and the audio engine each keep their own copy of the rules for clamping thread priority, audio factor, play buffer limit and the DTMF thresholds. The two sets can drift apart. One set of rules, used by both, is wanted so that a configured value means the same in both places.

Today this header declares NormalizeThreadPriority, NormalizeAudioFactor and NormalizePlayBufferLimitTime, and the configuration source defines them. The audio engine has its own NormFactor, NormPriority and NormPlayLimit with the same bounds. ReadSetupAudio clamps the DTMF silence threshold, quality threshold and factor inline. Nothing keeps these copies in agreement, and the engine needs them too, for example for the default priority of -1. I want one small audio header to own these rules and be included by both the configuration and the engine. The AGC and HPF normalisers stay in the configuration header because only the configuration uses them.

I drop the three declarations here and include the shared header, so callers of the old names probably need a look. In ReadSetupAudio the DTMF reads call the shared normalisers. The local `v` is then first declared at OutDelayConst. A test should check that negative and out-of-range values still map to the old defaults and bounds.